The full-disk test shim defines its own pwrite64 and pwritev64, but both take an off_t offset and quietly forward to the plain pwrite and pwritev. The shim should stop defining these 64-bit entry points and rely on the plain calls alone, still failing writes to full-disk descriptors.

Today pwrite and pwritev each look up the real libc function through Real, return -1 when OnFullDiskFd(fd) holds, and otherwise pass the call on. The 64-bit variants are thin forwarders that take an off_t, not a 64-bit offset type. Where off_t is narrower than the 64-bit offset, that signature probably clashes with the system's own declaration, and it could narrow a large offset before the call reaches the real pwrite. Giving them correct 64-bit signatures would mean a separate Real lookup for each symbol. Dropping them is simpler and keeps pwrite and pwritev as the only interposed paths.

The edge case is a program that calls pwrite64 or pwritev64 directly, for example one built with 64-bit file offsets. After the change those calls reach libc unintercepted, so a full-disk descriptor would not fail through them. I still need to check which symbols the program under test actually binds to. A test should pin down that pwrite and pwritev on a full-disk descriptor still return -1, and that they still write normally on other descriptors.